When `lorvane-cli pack` is given bad arguments, it prints only the help text and exits with status 2. It never says what was wrong: a bad or missing `--width` value, an unknown option, `-o` with no IMAGE.bin or given twice, or no FILE at all. `convert` already names the problem before its help, and `pack` should do the same so users can fix the mistake at once.

Today `ParsePackArgs` returns nothing on any mistake. `RunPack` then prints `kPackHelp` to stderr and returns 2. The parser already keeps a local `error` string that `TakeWidthOption` fills in, but the string is thrown away. The `-o`, unknown-option and no-files paths never set it at all. I'll have the caller pass `error` in by reference. Each failure path will set its own message: "-o is given twice" or "-o needs IMAGE.bin" depending on whether `imagePath` is already set, "unknown option '<arg>'", and "give one FILE or more". `RunPack` then hands the error to `UsageError("pack", error, kPackHelp)`, probably the same helper `convert` uses, so the two commands format alike. The width messages should come from `TakeWidthOption` unchanged, but I still need to check their exact wording.

The test should run each bad command line and check four things. The exit status is 2 and stdout is empty. Everything on stderr before "Usage:" is exactly "lorvane-cli pack: <why>\n\n". The help is still printed after it. It should also check that no a.bin gets written when `-o a.bin` comes with no files, or when `-o` is repeated.